The matrix format code opens, reads and atomically rewrites the matrix file itself, including the one-cell toggle. That ties a plain text format to disk access, so it can't be tested without real files. Disk policy and error wording are also decided in the wrong layer. The format part should only turn lines into text and apply a cell change, and all file access should live with the code that owns disk handling.

Today readMatrixLines feeds readWholeFile into parseMatrixLines and throws FileError `Cannot open file "<path>". <reason>` without ever creating the file. writeMatrixLines joins lines with CR LF and calls writeFileAtomically. ZmienStan reads, pads only the week's seven lines, sets character hourIndex of line day to '1' or '0', and writes everything back. I will keep the pure parts here. One function returns the CR LF text of the lines, so an empty vector gives an empty string. The other takes the lines by value and returns them with the cell set. The file_io include goes, and the line splitting this file still uses probably comes from a text_lines header. Keeping thin wrappers here would leave the dependency in place, so I'm not doing that.

Callers of the three removed functions still need a look. Wherever ZmienStan or the read/write helpers were used, the session side must now read, parse, apply the change and write atomically itself. It should keep the "Cannot open file" wording on a failed read unless a different message is chosen on purpose. Lines past the seventh must survive untouched. An out-of-range day or hourIndex still throws from .at. Tests should pin down that missing lines become seventeen '0's, that short lines are filled with '0', that extra lines and longer lines are kept, and that the text ends every line with CR LF.